The transport and simulator test files overlap. Several wire-level checks, including the frame-header read, FPGA register encodings, controller request encodings and the transaction log, are asserted in more than one place, and the files' scopes have drifted. I want each behaviour pinned in exactly one suite, with the file descriptions matching what each file covers, so a protocol change breaks one test instead of several.

Today `HeaderReadFillsHeaderAndTag` drives `OpenStream` and `ReadFrameHeader` against the fake camera. It checks that the tag comes out as 0x07070707 and that `header[63]` is filled. It also checks that a single control request of type 0x42, request 0xC2, precedes one 64-byte bulk read on 0x81 with a 200 ms timeout, and that `IsStreamOpen` stays true afterwards. The same sequence (0xC2, a 64-byte header, then payload) is what the simulator's frame and log tests exercise. So this test probably repeats coverage that belongs with the other wire-encoding checks I am consolidating at the same time.

Rather than trimming individual assertions, I drop the whole test here. Before doing so I need to confirm that the 200 ms header timeout and the "an open stream stays open" property are still pinned by some remaining test, since those are the details most likely to go unguarded. The neighbouring `FailingHeaderMakesThirtyAttemptsWithStrobePulses` still covers the failure side of the header read. In the simulator file, I retitle its header comment to cover refusals, fault injection, unplug and EEPROM addressing, and add the malformed-request and two-byte EEPROM addressing tests.